In the multiple-results search window, pressing Enter on the highlighted row does nothing: the read-only grid swallows the key, so the user has to reach for the mouse and click "Выбор". The results grid also ignores the source grid's font and row height, so the copied column widths do not fit. Enter should choose the current row, and the results should look like the source grid.

Today TManyFindForm closes accepted only through the "Выбор" button or a double click. When the grid has focus, Return or Enter goes to the grid, which is read-only, so it is consumed and the dialog's default button never fires. I can't rely on default-button handling here. I'll install an event filter on m_grid that catches a key press of Return or Enter with no modifiers and calls choose() directly. Restricting it to no modifiers keeps any other key combinations reaching the grid. In fill(), I'll copy the source grid's font and its vertical header's default section size. Without them, the widths taken from the source grid are wrong for a differently sized face. The class comment has to mention Enter.

The test should check that the results grid font equals f.grid.font(). It should then move down and press Return on the grid and expect code 301. The button path still needs coverage, so I'll run a second search for "диоксид", move down, click chooseButton, and expect code 330.